The Qt and Win32 windows each work out their own focus order and twips-to-pixels rectangles from the shared layout table, and even sort it differently (one stable, one not). They should take both from one shared place, so they cannot drift apart.

Today the Qt Form1::BuildControls copies kForm1Layout into a vector and sorts it by tabIndex with std::sort, while the Win32 CreateControls does the same with std::stable_sort. Each window also has its own Twips helper that runs TwipsToPixels over left, top, width and height, and the recording test fake repeats that arithmetic. If these copies disagree, the two front ends stop matching, and the layout table exists to prevent exactly that. So I am putting the sorted copy beside the table as a constexpr function returning a std::array of the same size. That needs constexpr std::sort, so the project probably builds as C++20, which I should confirm. The rectangle conversion moves next to PixelRect as an inline function taking the layout and twipsPerPixel.

Dropping stable_sort only matters if two entries share a tabIndex. The static_assert above the new function may already check that tab indices are distinct, but that needs a look. If it does not, I should add that check rather than rely on stability. Both windows then loop over the shared order. The Win32 Twips member and its declaration go away, its callers in LayOut and FitLabel switch over, and the Qt Twips becomes a thin wrapper. A test should check that the order is non-decreasing in tabIndex and holds every control once, and that the shared conversion matches TwipsToPixels field by field.